Building a structure from flat site arrays, and flattening one back, is slower than it needs to be on large structures. Each site keeps its species list and element names in separate heap allocations, so building a structure allocates per site and every later pass over the sites jumps around in memory. I want sites, especially the usual single-species ones, to keep their species and name with the site itself. The array conversions in both directions should take advantage of that. Results must not change. Element names stay opaque and case-sensitive, the names list keeps its first-appearance order, and occupancies default to 1.0.

Today `structure_from_arrays` builds each `Site` with a one-entry species vector whose `SpeciesOccupancy` copies `arrays.names[arrays.element[i]]` into a fresh `std::string`. That costs a heap block for every site. In the other direction, `structure_to_arrays` keeps an `unordered_map<std::string, uint32_t>` and copies a site's name into a new key whenever it meets an element the map has not seen. The `last` shortcut already skips the lookup for runs of one element.

`Site::species` is becoming an inline list and the element field a small fixed-size name type, so this file has to follow. If I kept indexing `arrays.names` inside the loop, every site would convert a string into the new name type again. Converting the whole names array once before the loop is cheaper, and then each site copies a 16-byte record. Whether a name too long for the inline form is rejected or handled some other way depends on the name type, and I still need to check that. For the reverse direction I can key the map by `string_view`s taken from each entry's `element.view()`. Those views point into the structure's own sites, which stay unchanged and outlive the map inside this function, so nothing dangles. I only call `str()` when a new name is appended to `out.names`. The comparison `out.names[last] != entry.element` now compares a `std::string` with the name type, so that operator has to exist. Other users of `entry.element` that expect a `std::string`, such as composition, pool keys, hashing and `make_text`, need `str()`/`view()` or a `string_view` parameter.

Tests should do a round trip through both conversions and check the results. Names must come back in first-appearance order, and "Fe" and "fe" must stay distinct. Both alternating and repeated element runs should be covered. Occupancies must default to 1.0 when absent, and cartesian input must come back as fractional coordinates. One test should use a name at the longest length the name type allows.